Stroking a line with very large, far-off-screen, or NaN coordinates can convert the float to an integer out of range. That is undefined behaviour and can produce garbage pixel boxes. Such lines should be handled predictably, i.e. clipped away or drawn at the buffer edge, instead of overflowing.

Right now round_to_pixel just does (int32)floorf(value + 0.5f). Any value outside int32 range, and any NaN, makes that cast undefined. In StrokeLine, the integral horizontal/vertical fast path is worse still: it casts min_c/max_c of the endpoints straight to int32 without rounding at all. The left/right/top/bottom it builds for _FillBox can therefore be nonsense, and top - before or top - before + width - 1 can overflow further. My fix is to pin inputs inside round_to_pixel itself. Anything not greater than -1e9, which covers NaN because of the negated comparison, maps to -1000000000, and anything above 1e9 maps to 1000000000. Both stay far outside any buffer but leave headroom for the small offsets added later.

Then the fast path goes through round_to_pixel as well. Since the coordinates are already integral there, rounding changes nothing for normal values. The same helper also exists in another file and gets the identical guard. A test should stroke horizontal and vertical lines with huge, infinite and NaN endpoints and check that nothing crashes. It should also check that the visible part is still drawn or correctly clipped, and that ordinary integral lines keep both endpoints inclusive.